Dialogs without a frame of their own, such as the about box and the exit question, sit too low under some window managers. Before the dialog is mapped, a manager can answer the request for its frame with a guess, then correct it once it actually frames the window. Today the dialog is placed only for that first answer and is never moved when the frame changes. Under xfwm4 and IceWM this leaves dialogs visibly off centre. A dialog should be placed again whenever the frame it gets differs from the one it was placed for.

In placeDialog the old frame property is deleted, and a PropertyWatch on _NET_FRAME_EXTENTS is set up. The first time a four-value answer arrives, it stores the margins in *frame, calls place, and returns false, which ends the watch. That is right only if the first answer is final. Some managers answer _NET_REQUEST_FRAME_EXTENTS before the map with the frame they would give a titled window, for example 5,5,29,5 under xfwm4, and then change it when they frame the actual dialog. The dialog stays where the guess put it, off by half of the top less the bottom.

I'll keep the watch alive until an answer arrives while the window is mapped. The callback becomes mutable and carries a placed flag and a QPointer to the window. It places again only on the first answer or when the margins differ from *frame, so an unchanged repeat does not move the dialog. It returns whether to keep watching: stop once the window still exists and XDisplay reports it mapped. If the widget is gone, the QPointer is null, so the watch goes on instead of dereferencing a deleted widget. Answers with the wrong count keep the watch waiting as before.

The test uses StandInManager on a display with no manager of its own. It checks that the dialog is placed at once with empty margins. It then sets the pre-map extents and expects a placing for QMargins(5,29,5,5). Next it maps the window, waits until it is viewable, and sets zero extents, expecting the latest placing to be empty margins again.